Whenever a simulation writes its data file, any earlier file of the same name in that folder is silently replaced. Running the same settings twice therefore destroys the first results. Earlier results should never be overwritten. If the name is already in use by a data file or a record of an earlier simulation, the new files should take the next free name: the name with _2 appended, then _3, and so on. The message that reports the written file should say when it got a different name than intended, and why.

Today writeDataFile hands dataFileName + ".xls" straight to writeFileAtomically. That function writes a uniquely named temporary file and renames it over the target, so an existing file of that name is simply replaced. The atomic rename keeps half-written files from appearing, but it does nothing to protect a file that is already there. dataFileReport only takes the name and whether the run completed, so it cannot tell the user that a different name was used.

I want a stem-finding helper that returns the name itself if it is free. Otherwise it returns the first free name_2, name_3 and so on, counting the name as taken if an .xls, .toml or .csv file of that stem exists. That way the data file and the record stay together under one stem, and the caller can reuse it when no data file is written. Checking existence first is not enough on its own, because another program could take the name in between. So writeFileAtomically gets a replace flag. When replace is false, the final step uses renameat2 with RENAME_NOREPLACE and falls back to a hard link on file systems that lack the call. An existing target then raises a new FileExists, derived from Error, and the earlier file is left untouched. writeDataFile loops, and on FileExists it picks the next free stem. Replace defaults to true so existing callers are unaffected. dataFileReport gets an optional intended name, to mention the rename.

Tests should pin down several things: a second write keeps the first file and goes to _2, a stray .toml pushes the name further on, the earlier file keeps its content after a refused write, and no temporary files are left behind.